The main window's status bar paints its texts itself, so a screen reader gets nothing from it. A blind user cannot hear the folder being scanned or the pair of files being compared. The bar should appear to assistive technology as a status bar named "Barre d'état". Its current text should be readable as its value and description. In panel mode, both panels' texts should be read, joined by a dash, or only the first panel if the second is empty. Listeners should be told when the text changes. The tests should cover this.

Etat is a plain widget that draws its simple text, or its two panels, in its paint code. The only text it exposes to accessibility is whatever a generic widget exposes, so none of the painted content reaches a screen reader. In the test file, the main window tests check that each named control exists once and how run phases drive the bar and the progress. Nothing checks what assistive technology sees.

I don't want to turn the bar into a QLabel or a QStatusBar, because its custom painting and its throttled repainting would go with it. Instead I add a QAccessibleWidget subclass that reports the StatusBar role. It answers Value and Description from a new shownText() on the bar, which gives the simple text outside panel mode. In panel mode it gives panel 0 alone when panel 1 is empty, and otherwise both joined by " — ". I install it through a factory, once, from the constructor. The Name is left to the widget's accessible name, which should be "Barre d'état"; that is probably already set where the window builds Etat, but I still need to check. Three of the places that call update() also send a DescriptionChanged event, guarded by QAccessible::isActive() so it costs nothing without a listener. Those places are scheduleRepaint, the deferred repaint timer and setPanelMode. That way announcements follow the same throttling as the painting.

In the test, I query the interface for ui.Etat and check the role and the name. After folderEntered, both Description and Value must equal the path. During a comparison phase, pairCompared with two names must give "a.txt — b.txt", and with an empty second name only "c.txt". After phaseEnded, the text must return to the folder path. This pins both modes and the empty-second-panel case. Reading the text straight from the interface avoids depending on timers.

Separately, the results page gains an EspaceDblList label under DblList's title. expectEachControlNamedOnce must list it, or the check that every control is named once will miss it. The test file also needs the QAccessible include.